The AVX2 substring scan runs well below what it could achieve when the haystack is large enough to come from main memory rather than cache: the vector compares finish quickly, then sit waiting on loads. Large in-memory searches should get faster, and searches over small, cache-resident haystacks should not pay for the fix in any meaningful way.

Today scan_avx2 broadcasts the near and tail probe bytes and walks the haystack in 64-byte steps. Each step does unaligned loads from near_base + start and tail_base + start and compares them, with nothing telling the hardware what comes next. On a haystack that fits in cache that is fine. Beyond the caches each block stalls on memory, and the hardware prefetcher apparently does not keep up with this access pattern. My fix is to issue a software prefetch a fixed distance ahead of the tail probe, at tail_base + start + 1024, with _MM_HINT_T0. I do it only when length is at least 1 MiB, because the prefetch costs a few percent when the data is already cached.

I keep the size check as a single bool computed before the loop rather than testing inside it, and I write it out directly, since, as the existing comment says, helpers or lambdas would not inherit the avx2 target attribute. Prefetching past the end of the buffer does not fault, so near the tail no clamp is needed. The threshold and the distance become named constants next to the kernel, with a comment recording why they exist. Tests need to confirm that results are identical just below and at the 1 MiB boundary, including matches near the very end of a large haystack.